The layer's fault switches for tests are a plain global bool array that the shipping program carries and that any code can flip. A ScopedFault helper sits in the layer's header. The layer should keep only a seam that tests can hook into and that does nothing unless a test installs something. Test-only machinery should move out of the product header, and the seam should be safe to read from any thread.

Today the layer keeps `gFaults[3]`, a plain non-atomic bool array indexed by `Fault`. `SetFault` writes into it and `FaultOn` reads it. The header also defines `ScopedFault`, which flips a switch on for its lifetime. That puts mutable test state and a test helper inside the product. A write from one thread racing a read in another is a data race, because the bools aren't atomic.

I'll replace the array with a single atomic function pointer, `std::atomic<FaultProbe>`, set through `InstallFaultProbe`, where null means no probe. `FaultOn` loads the pointer once into a local and calls it only when it is non-null, so it returns false when nothing is installed. Loading once avoids a check-then-call race if the probe is swapped in between. The header should say that the program installs no probe.

`ScopedFault` moves into test support, as `testing::ScopedFault` in `raster/support/scoped_fault.h`. Probably it installs a probe that answers for its one fault and clears the probe on exit. Every test that used `gdi::ScopedFault` has to switch to the new type and include that header. Tests should pin that each fault still makes its operation refuse, for example `NoSection` giving `EOutOfResources`. The run-length BMP test should check that reading succeeds even with `NoContext` active.